The schema-upgrade tests assume the year data lives in a local file, so they cannot pass when the suite runs against a server database engine. They should run only on the file engine and be skipped elsewhere. The rest of the suite should stay runnable on either backend.

The SchemaUpgrade fixture tests work directly on the year file's schema. One checks that a new file needs no upgrade and that `total_changes()` does not move after `upgradeYearFile`. Another drops SYSCSTAB, FIELDWIDTH and KSFONT and expects the upgrade to recreate them. A third drops KSPAGESET and KSFONT to build the older layout, where the mode is stored as a number. These rely on SQLite-specific behaviour such as `total_changes()` and on a file-based, freshly created layout. On a server engine that assumption probably fails, or the tests mean something else there.

The rest of the suite is already being made engine-aware. Where a difference is only cosmetic, tests branch on `onServer()`. Where a test is about files, SQLite internals or permissions, it is marked file-engine-only. Upgrading the legacy file layout clearly belongs to the second group, so I put `KSZW_FILE_ENGINE_ONLY()` first in each of these three tests instead of writing server variants. I still need to check that this file includes the engine support header that defines the macro; the carry-forward tests needed that include added. On the file engine the tests must behave exactly as they do today.